Some source files don't match the project's formatting rules. Short switch cases are spread over several lines, and some long lines and trailing comments are aligned differently from how the formatter would lay them out. Bring the code in line with the formatter's style so that formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

In numberOfRows and titleForHeader, each switch case sits on its own line and its return or break sits on the next. Other files that change alongside this one show the formatter's output: short case labels stay on the same line as their single statement, long expressions get re-wrapped, and trailing comments are realigned. This file is probably just out of date with that style. I want it to match so the formatter has nothing to report.

I am keeping every label and every returned value exactly as it is. That includes the List::None break with its fall-through to return 0, and the default in titleForHeader that returns an empty QString. The literal strings 历史记录 and 附近站点 stay untouched. Since only whitespace moves, no new test is needed. The existing section, row and header cases in the list-rules test should still pass unchanged.